Extracting a few named entries from an archive with a very large directory holds every directory record in memory, including all the ones that will never be written, and checks each name against every pattern the slow way. Memory and time should follow what is selected, with the same results and error reporting as today.

Today `ReadArchive` in extract mode calls `ReadDirectoryRecords` with a void `check`. That function pushes every record into `entries`, whether or not `choice.Takes` wants it. A parallel `taken` vector remembers each record's fate. The main loop then walks all `fileCount` indices, skips the untaken ones, and throws the stored `failure` on reaching the index past the records read. So a large directory costs memory for every name even when a single file is requested. I'll make the callback a `keep` predicate that returns bool and store only kept records. Skipped records don't move `entry`, so its name buffer probably gets reused by the next read. The `taken` vector goes away. The loop runs over the kept entries and throws the failure afterward. That keeps the order: every kept record precedes the failing one. The header comment needs updating to match.

Index handling needs care. `Takes` must still get the record's position in the directory, not its rank among kept records. So the counter advances on every call, and only when `Takes` is set. Name checks must still run only for taken names. Matching per record also matters now, so plain patterns (no wildcard or escape) should skip the walk and do a prefix-plus-slash test. The plain flag is worked out once per pattern. I still need to confirm that an empty pattern behaves as before against names starting with '/'.

Tests should pin down:
- the indices passed to `Takes`
- untaken unsafe names are ignored
- a mid-directory read failure still extracts the earlier taken entries before reporting
- plain patterns select both exact names and folder members